The dialogs opened from the drop-down menu still use the desktop's default colours, so they clash with the menu's dark-red look. This covers the preferences dialog, the name asked by "Save current lighting as…", and the yes/no questions and notices about presets. They should wear the menu's colours instead: the dark red ground, the red lines, white text, and yellow for whatever is chosen or under the pointer. Then the program looks like one piece and stays easy on the eyes at night.

Today the presets code builds each QMessageBox and the QInputDialog with no style of its own, so each one inherits the desktop palette. The file menu paints itself by hand: a RGB(20, 0, 0) ground, RGB(80, 0, 0) frame and separators, and yellow for the highlighted row. The dialogs therefore look like they belong to another program. The preferences dialog is probably in the same state and still needs a look.

I'd rather not change the application-wide palette, because that would reach every widget, including ones the skin paints itself. Instead I want one shared style sheet applied to each small dialog the program opens. It gives the ground as #140000 and lines as #500000, matching the menu's RGB values, with white text and yellow for selection, hover and focus. The presets header should expose it so the preferences dialog can call the same function. That way the colours are defined in one place, not duplicated per dialog. Every site that opens a dialog needs the call: the answer notice, the name prompt, the replace question and the delete question.

The test should grab pixel (2, 2) of the shown preferences dialog and compare it with RGB(20, 0, 0), ignoring alpha. For the save prompt, which runs modally, a zero-delay timer can find the active modal widget, grab it the same way, and reject it. After that, the presets must still be empty, which proves that cancelling saves nothing. If no modal widget appears, the timer does nothing and the colour check fails, which is the outcome I want.